Keyset-chunked reads from MySQL/MariaDB are slower than they need to be. Before reading each chunk, the reader runs a separate query to find the chunk's last key, and that query has to walk chunk_rows rows on the server. Nothing else happens while it runs, so every chunk pays for the lookup and then for the read, one after the other. The lookup for the next chunk should run while the current chunk is being read. A failed or stopped read must still end cleanly, with no stray query left running.

Today read_keyset opens one MySqlConn and uses it for everything. For each chunk, the callback passed to run_keyset_read calls first_row on last_key_sql, and then the ordered SELECT of the chunk's key range runs on that same connection. The lookup stays a separate statement because MariaDB does not bound its range scan by a subquery's value, so folding it into the SELECT is not an option. The generic loop calls last_key at the top of each iteration and only then reads, so the two server-side walks run one after the other.

The loop will find the first last key up front. While a chunk is read, it will find the next one on a blocking task. A MySQL connection cannot run two statements at once, so the lookahead needs its own connection. I open it lazily in the callback, on the first call, which keeps a second connection out of use until a lookup actually happens. The callback will take a std::stop_token. The loop owns a stop source that follows ctx.stop and is requested on failure, so the connect and the query can be abandoned. The test stub in the chunk-loop tests has to take the new signature. Any other run_keyset_read callers, for example a Postgres reader, still need a look.

A test should hold chunk 3's lookup (cursor "8") open, make chunk 2 fail, and check three things: the lookup was asked before chunk 2's first batch, its stop token was triggered, and only chunk {"4",4} was committed. If the read finishes without error, the last chunk starts no lookahead.